Assembler diagnostics are English sentences glued together from fragments ("expected a value, found " plus a description of the token, and "unexpected character" plus a quoted character). Such pieces cannot be translated as whole sentences. Each message, including hints and "found the end of the line", should be one complete sentence that can be translated, so that errors read naturally in every language.

Right now the lexer header gives Token a std::string message, and Describe() returns either the quoted token text or "the end of the line". Callers concatenate that onto a prefix such as "expected a value, found ". The assembly, expression and lexer code do the same through Concat and Quoted. A translator can't rework a fragment like "found " + X, because word order and grammar around X differ between languages. I'll make Token::message a Text from text/catalog.h. Describe goes away, and a FoundText template takes two full catalog patterns: one with the token text as the last value, and one for the end of the line that takes only the other values. Returning a phrase such as "the end of the line" to plug into a sentence would only rebuild the fragment problem.

ExpectedPunctuation wraps the common "expected ',', found …" case. Because the token text is appended after any leading values, a pattern's placeholder numbering has to match that order. The hint helpers also change shape, for example HexadecimalHint and Alternatives, because the hints become part of the whole sentence pattern. Tests should pin the exact wording of both the quoted case and the end-of-line case.